When the fuzz replay tool is handed an empty input file, it copies from an empty vector's data pointer. That is undefined behaviour even for zero bytes, so sanitizer builds may flag the tool itself. Empty inputs should replay cleanly to the fuzz target.

For each input path, the replay loop reads the file into `bytes`. It allocates a `uint8_t` array of `bytes.size()` with `std::make_unique` and `memcpy`s the contents across. Then it calls `LLVMFuzzerTestOneInput` with that block and the size. For an empty file, `bytes.data()` may be null, and passing null to `memcpy` is undefined even with a zero count. The zero-length array allocation also gives the target a pointer it cannot dereference. Empty inputs are a normal corpus case, so the harness should not be the thing that misbehaves.

I will allocate `bytes.size() + 1` so there is always a real, distinct block, and skip the `memcpy` when `bytes` is empty. The size passed to the target stays `bytes.size()`, so the extra byte is invisible to it. I prefer this to passing a null pointer for empty inputs, because the block pointer stays valid regardless of size.

A test should replay a zero-byte file under UBSan and check that it reports no error and still prints the success summary.